Demo scripts that were written for the earlier runtime call zero-argument functions such as postSwapScreens() and resetClipPlane() with extra arguments. Today those calls raise a TypeError and the demos stop. The bindings should accept and ignore such arguments so the existing scripts run unchanged.

In this module's function table, postSwapScreens and resetClipPlane are registered as METH_NOARGS. Python therefore rejects any positional argument before the C function runs, and scripts that pass something stop with a TypeError. Editing the scripts is not an option because they are already in use. The least invasive fix is to register both as METH_VARARGS. The interpreter then hands the C function an argument tuple, and the body still ignores its second parameter. I need to check that neither function assumes that parameter is null. I keep the docstrings as they are, since the documented call still takes no arguments.

The same mismatch exists in other bindings. The rand, image, material, Sh, camera, model and resource no-argument methods get the same flag change. The Scene, Material, Sh, Camera and Model constructors stop rejecting keywords. A test should confirm that postSwapScreens() and resetClipPlane() still work with no arguments, and that calling them with a stray argument succeeds instead of raising.